The window subclassing base class has two public helpers: one returns the message being handled and one forwards a message to the previous window procedure. Nothing appears to need either of them, yet every message pays to keep them working. I want the base class cut down to what its users actually rely on, so it is smaller and easier to reason about. Subclassing, default forwarding and final-message cleanup must keep working as they do now.

Today, every call into `WindowProc` builds a `MSG` on the stack. It swaps a pointer to that `MSG` into `currentMessage_` with `std::exchange` and restores the outer one after `ProcessWindowMessage` returns. This is bookkeeping, nested the same way as `depth_`, and it exists only to back `GetCurrentMessage()`. The public `DefWindowProc` only wraps `DefSubclass` on `m_hWnd`, and unhandled messages already reach `DefSubclass` directly inside `WindowProc`. If no derived window calls either helper, both are dead surface plus per-message work. The browser, host and docked windows being reworked alongside probably do not, but I still need to check every class that derives from this base. A derived class that calls `DefWindowProc` unqualified could also quietly fall back to the global Win32 function, so I have to grep for that too, not just rely on compile errors.

The fix is to delete both helpers, the `currentMessage_` member, and the save and restore in `WindowProc`. I am removing them rather than making them private, because nothing inside the class uses them either. The rest of `WindowProc` stays as it is: the `depth_` counter, `destroyed_` being set on `WM_NCDESTROY`, and unsubclassing plus `OnFinalMessage` only once the outermost call unwinds. Tests should pin down three things. Unhandled messages still reach the previous procedure. A message sent re-entrantly during `WM_NCDESTROY` does not trigger `OnFinalMessage` early. `OnFinalMessage` runs exactly once, after the outermost message returns.